A run with undamped variables, such as a wave written as two variables with rates but no terms of their own, ends well past its error limit. Each step's phase error is carried to the end, and the steps together can pile up about twice the limit. A wave pair has ended 4 ERRLIM off its ranges. The answers at every output time, halfway and at the end, should stay within about the error limit of their ranges. The step count should grow only modestly to get there.

Today, in the undamped branch of limit_carried_error, the next step may grow its predicted carried error up to the larger of two amounts. One is the room left, limit minus run->carried. The other is a share of the limit in proportion to the step's length in the whole span. When room governs, the step is cut by a cube root; otherwise by a square root. The trouble is that a run can spend all its room at once, as a damped run would. After that, each step still gets its span share, and over the run those shares add up to the whole limit again. So the total reaches about twice the limit, and the error at an intermediate output time can already be over it.

I want the leftover limit spread over the time left instead. The spare is limit minus carried, floored at zero. The next step gets spare times its length over the time remaining from p->time to endtime. If the step covers all that is left, it gets the whole spare. This makes the error grow roughly evenly to the limit, so it stays within bounds at every output time. A step that overshoots leaves less for later ones. When the spare is gone, the run must still move, so I keep a floor: carried_floor times the limit, shared by step length over the span. That floor sums to carried_floor of the limit over the run, not a full extra limit. Since predicted error goes with the cube of the step but the share shrinks with it, the cut is always the square root of share over next. The header comment needs rewording to match, dropping the old reasoning about the least share and twice the limit.

A test should run a wave pair with two output times. It should check u and v at each time against known values, within about 1.5 ERRLIM of their ranges, and bound the step count so accuracy isn't bought with many extra steps.